Callers that need a file's full contents have no shared way to read it and report failures in the same os_error wording this header already uses for writes. Reading a whole file should give back its bytes, or a clear error such as "No such file or directory (os error 2)".

This header offers atomic_write and create_exclusive, which report failure as std::expected with the os_error text, but it has no read counterpart. Code that wants a file's contents probably falls back on streams and loses the errno detail, so the messages it gives users differ from the ones writes give. I want a read that returns std::expected<std::string, std::string> and reuses os_error, so a missing path and a directory both come back as the familiar "(os error N)" strings.

I'll use plain open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB buffer, appending until read returns 0, rather than asking for the size first, so that files whose reported size is wrong still read in full. EINTR has to retry. On any other read error I save errno before close, because close may overwrite it. Tests should pin down the exact bytes returned, including an empty file, the ENOENT text, and the EISDIR text when the path is a directory, which here shows up on read and not on open.